Copying a large text to the clipboard, or exporting the bank statement (conto corrente) to a file, is slower than it should be. The Windows-1252 text is converted to UTF-8 in each place that sends it out, and the clipboard first walks every byte just to work out the final size. Both places should produce the same UTF-8 output with less work, and without each carrying its own conversion logic.

Right now ToUtf8 in the clipboard code builds a static 256-entry table of UTF-8 widths by calling Cp1252ToUtf8 on each single byte. It then walks every byte of every block to sum the reserve size. Draining the text calls Cp1252ToUtf8 again per block, which allocates a temporary std::string that is then copied into the QByteArray. The export path does the same conversion inline and streams the temporary. So the same conversion lives in two callers, and each block is copied once more than it needs to be.

I'd move this into TTextBlocks itself: a DrainUtf8 that hands on each block already converted, and a Utf8Length that reports the size the converted text will have. The clipboard then only reserves and appends, and the export writes the converted bytes directly with out.write. A per-byte table inside the caller would work, but it leaves every caller to reinvent it. The header promises that Utf8Length is the length DrainUtf8 produces. A test should check exactly that, for blocks holding 0x80–0x9F bytes (some are undefined in 1252) and bytes above 0x9F. It should also check that the text is empty after draining. This file then no longer needs the Encoding and array includes.